The `texts` command prints each text from text.xml to the terminal exactly as stored. A text holding an escape sequence, DEL or a C1 control character can therefore drive the terminal. Control characters should be shown as visible escapes, while ordinary letters such as "é" print unchanged.

The existing check already expects a newline inside a text to appear as a literal backslash-n ("line 1\nline 2"), so some escaping is probably applied. It seems to cover only newline, not ESC, DEL or C1 codes. Anything else in a value goes straight to stdout, so a text.xml naming "\x1b[31m" recolours the terminal. The profile name printed by `apply --file` has the same problem, so one shared escaping routine fits better than a per-command fix.

The escaping has to work on decoded code points, not raw bytes. U+009B arrives as the two bytes C2 9B and must come out as "\x9b", while C3 A9 ("é") must pass through untouched. A plain byte filter for values ≥ 0x80 would break the letters. How malformed UTF-8 is handled still needs a look. The test writes a value mixing ESC, DEL, a C1 code and "é", then pins the exact printed line "tc_ok = \x1b[31mOK\x7f\x9b" followed by "é". It also asserts that no raw 0x1b byte appears anywhere in the output.